Copying a file out of the cache into the game folder runs as one silent, unstoppable call. For a large package on a slow disk, the interface cannot show how far the copy has got, and the user cannot back out. The copy should report its progress as it goes, from the start through steps small enough to move a bar, up to the end. It should also stop when asked, whether at the start or partway through. A stopped copy must be a distinct, reportable outcome. It must leave whatever stood at the destination exactly as it was, with no temporary file left behind.

Today `CopyFileSafely(source, destination, replace)` reports only at the end, through its result. The outcomes I print in the test's `PrintTo` are Copied, DestinationExists and Failed. Underneath, `ReadWriteCopy(from, to)` returns 0 or an errno, and nothing reaches the caller in between. So there is nowhere to hang a progress bar and nothing the caller can answer to stop a long copy.

I want the copy to take an optional progress callback that receives bytes copied and the total, and returns whether to go on. A single callback that both hears and decides keeps the API to one parameter. A separate cancel flag or token would need its own plumbing through every caller. When no callback is given, the cost should be one test per step. I plan a `ProgressCount` helper that accumulates bytes, clamps the reported count to the total, and calls the callback after each step of `kProgressStep` (1 MiB). The read/write loop then returns `ECANCELED` when the callback says stop. That maps to a new `CopyOutcome::Cancelled` rather than to Failed, because a user who stops a copy has not hit an error. Because the outcome is new, the test's `PrintTo` needs a Cancelled case, or it falls through to the numeric form.

The edge cases are where stopping happens. If the callback answers false at the very first report, before any bytes move, nothing may appear at the destination. If it answers false mid-file, the partly written temporary must be removed, and an older file being replaced must still hold its old bytes. The copy writes to a temporary and swaps it in, so a stop before the swap should leave the old file untouched. I still need to check that every early return removes the temporary. The `copy_file_range` path probably also needs to move in bounded chunks so it reports just as the read/write path does; I need to look at that.

The test file needs its `Copy` helper to pass a progress through. The helper already asserts that the cache is unchanged and that no temporary remains anywhere under the root, so every cancelled row gets those checks for free. Separately, `ConfirmReplace` now receives facts about the existing file and returns a choice instead of a bool. The Windows in-use test here calls `TransferCachedFile` with the old string-to-bool lambda, so it must switch to one that takes `ReplaceQuestionFacts` and returns `ReplaceChoice::Replace`.

The new test uses a source of 3 MiB plus 5 bytes, so the tail is not a whole step. Its rows cover a whole copy into an empty folder, a whole copy replacing an older file, a stop at the first report, and a stop mid-file both new and replacing. For every row, the first report must be (0, size). Copied counts must never go down, no two successive reports may be more than 2 MiB apart, and every report must carry the same total.

For a whole copy, I expect Copied, a last report of (size, size), at least four reports, and identical bytes at the destination. For a stopped copy, I expect Cancelled and exactly stopAt+1 reports. Either "older" still in place or an empty game folder, depending on the row. The limit of 2 MiB and at least four reports is looser than the 1 MiB step on purpose, so the test does not fix the exact chunking.